The brioutil command-line tool is inconsistent across commands in ways that make scripting it unreliable. Not every picture subcommand reads from standard input or writes to standard output with "-". Picture info output cannot be fed back to picture build. Text taken from input files can put raw control bytes on the terminal. apppath gives vague errors when the registry is missing or unset. The report flags -q, -v and --json are not available everywhere. Setting a form property to the value it already has is reported oddly. Every command should behave the same way, and tests should hold it there.

The CLI test file covers topics well, and it ends with a check that join reads only files in its tables folder. It pins down little about the cross-command promises. The overview text promises only an exit-code legend. I'm widening it to say that every command takes -q, -v and --json, and that exit code 2 also covers an unknown option or a file the command cannot use or must not replace. Each of those promises needs a test, or it will drift. I'll add five test groups to the same file.

First, standard streams for pictures. For each of build (bitmap from stdin, and hotspots from stdin), extract, preview and info --json, I'll run the streamed form and compare its output with the named-file form. For build I compare bytes against the written .shg. For info and preview the only difference is the echoed file name. So I replace the name with "-" in the expected text before comparing. For info the name sits at a fixed offset of 10. For preview I find where it appears. Giving "-" for both the bitmap and the hotspot list must fail with exit 1 and "read only once", because stdin can only be read once.

Second, info must feed build. I'll take a corpus bitmap-group picture that has a hotspot with an empty binding. I cut the info output from "# left" onward and build from it. Then I check that the rebuilt file's list is identical. That proves an empty binding survives as a trailing tab in "\tjump\t\n". In the same test, a hotspot running past a 2 x 2 bitmap must still build with exit 0. It must warn on stderr with the file and line number, "reaches outside the 2 x 2 picture", rather than fail.

Third, control bytes. A title with ESC in it must print as \x1B in topics list and in find text. A hotspot binding with ESC and BEL must print as \x1B and \x07 in picture info. The --json form keeps the real text, escaped JSON-style as \u001b and \u0007. I pin both forms so nobody routes JSON through the human escaper.

Fourth, apppath diagnostics. An empty BRIOUTIL_REGISTRY, a path that does not exist, and a name missing from the example apps.reg each give exit 2. Each gets a message that names the variable or file, so I compare stderr exactly.

Fifth, a table of report outputs. It covers autolink in dry-run JSON, quiet, and verbose modes, unlink in dry-run JSON and quiet modes, and form get/set/delete JSON. It also covers topics split and join JSON, picture build and extract JSON, and apppath --json. One case is form set with a value equal to the current one, "\"A\"" with --in-place. This needs a change in RunForm. Today it always calls FormSetProperty, which may rewrite the line even when nothing changes. I'll short-circuit when the property existed (had) and old equals the new value, returning BRIO_OK so the line stays exactly as written. The report then says "(unchanged)". Doing this in the CLI rather than in FormSetProperty keeps the library call's meaning intact. Probably nothing else relies on that path, but it still needs a look. Width on a form without it reports "added".

The registry variable is passed to every run in the table, so the apppath JSON can name examples/apps.reg. Exact string comparisons are brittle but intended: these reports are the contract scripts parse.